The notice line's link sits last in the Tab order and takes keyboard focus. When it has focus, though, nothing on screen reliably shows it. The ring it draws may be missing, or it may be too faint against the line's own background colour. Keyboard users need to see where focus is. The focus indicator should be plainly visible, at least 3:1 contrast against the face it is drawn on, and a test should hold it there.

The test for the notice line already checks the focus behaviour. After tabbing with "TTTTT", GetFocus() is the bar, EVENT_OBJECT_FOCUS has been raised, and the accessible state carries STATE_SYSTEM_FOCUSED. Nothing checks what the user actually sees. The ring is drawn over the line's face colour, so a ring painted in a system or default colour can blend into that face. I expect the painting code needs to pick a ring colour against the face, and that part still needs a look on the drawing side.

To pin this down, I force a repaint with RedrawWindow and RDW_UPDATENOW and pump briefly, then capture the bar's screen pixels once before focus and again after. Every pixel that differs counts as part of the ring. For each of those I take the ContrastRatio between the new and old colour and keep the highest. Comparing the two captures avoids hard-coding the ring's geometry. The test checks that some pixels changed at all, because no change means no ring. It also checks that the highest contrast reaches 3.0, the usual threshold for non-text indicators. A MESSAGE records the pixel count and the ratio to help when the check fails. The loop only walks the shorter of the two captures in case their sizes differ.